Two kinds of broken picture currently get past the loader. A GIF whose logical screen gives one side as 0 and the other as huge, such as 65535 wide by 0 high with a tall frame, is sized from its small first frame alone. That hides a decode far larger than the size limit allows. A JPEG whose header is fine but whose decoder gives up at once, for example one with no quantization tables, comes back as an image full of uninitialised memory instead of an error. Both cases should be refused, with correct sizes and the usual errors.

In the GIF branch of the PictureFile constructor, the code reads the logical screen through claimedSize() and adopts it only when it is valid and non-empty. A screen with one side at 0 counts as empty, so the whole screen is thrown away and m_storedSize keeps what Qt reported, which is the first frame. For a 65535 x 0 screen with a 2 x 4097 frame, the stored size is 2 x 4097. That passes the too-large check easily. Yet Qt draws onto the screen, and a zero screen height is probably filled from the frame, so the real decode is 65535 wide by 4097 high. The fix is to take each side on its own: a positive screen width replaces the stored width, and a positive screen height replaces the stored height. A side the screen leaves at 0 keeps the first frame's value. The existing size check then sees 65535 x 4097 and refuses it with the normal too-large message. When both screen sides are positive the result is the same as before, and when both are 0 the frame size stays as it was.

The second problem is in ReadUpright. It calls m_reader->read(&image), ignores the return value, and fails only when the image is null. When the JPEG decoder bails out before any scan data, for instance because the quantization tables are missing, it has usually already allocated an image at the stored size. The read reports failure, but the image is not null, so we return unread memory as a picture. I will treat a false return from read() as a failure as well and call failInvalid() in that case.

The risk is the behaviour the old comment promised: a truncated file or damaged scan data should still give whatever decoded. I am relying on Qt returning success in those cases with a partly filled image. That is probably true for truncated JPEGs, but I will keep the existing truncated and damaged rows in the test table as the check. I also need to update the header comment on ReadUpright so it says an AppError now means the decoder gave up, not only that nothing came back. Callers that relied on partial images should still get them.

For the tests, the loading table needs one new idea: a file whose header loads but whose decode fails. I will add a decodeError field to the Load row. The combined errorOf check then expects the header error followed by either the same error or decodeError. When decodeError is set, the test still checks format and PixelSize from LoadPicture, then returns before DecodeForDisplay and the corner colour checks.

For input, I will build the JPEG from the existing 16 x 16 jpeg by walking the markers after SOI up to SOS and cutting out every DQT segment. That keeps the frame header intact, so the format reads as jpeg and the size as 16 x 16, while the decoder has nothing to dequantize with. The new row expects no header error and invalid on decode.

For the GIF, a new bomb row uses a 65535 x 0 screen with a 2 x 4097 frame. It should be refused for both header and decode with the too-large message naming 65535 and 4097. That pins down that the height really comes from the frame, not from the screen's 0 and not from a fallback to the frame width. The row lambda also has to fill the new field with an empty value so the existing rows keep their meaning.